The helper that turns a real-time page's load-type float into "C", "L" or "R" is documented only as matching "the character code" of a letter. Readers cannot see which exact values the meter sends or what the letters mean. Document the exact values and their meaning, and leave the behaviour unchanged.

Today loadTypeText reads the two words as a float with modToFloat. It loops over the characters 'C', 'L' and 'R' and returns the letter whose float(letter) equals the value exactly, or an empty QString. That works, but the numbers the meter actually sends (67, 76, 82) are never written down. Neither the comment nor the code says that the letters stand for capacitive, inductive and resistive load. I want to compare against 67.0f, 76.0f and 82.0f directly and return the letters as string literals. The comment should name both the numbers and the load kinds, so the protocol values can be read straight off the code.

The signature stays the same, so callers should need no change. I am moving the declaration and definition to the end of the header and source, apart from the decimal helpers it has nothing to do with. The match stays exact: a value like 67.5, 0 or NaN still gives an empty text. A test should pin down 67, 76 and 82 to "C", "L" and "R", and check that a nearby value and zero give empty text.